A load that finds a data file of the wrong length retries several times, and every attempt reads the whole file. For a notice table that can mean reading about a megabyte again each time just to learn the size is wrong. Earlier attempts should look only at the header, and the last attempt should still read the file whole.

Today readFileParts clears the got counts, opens the file, and reads each part in turn until the file runs out. It does not report the size the file had when opened, and it cannot stop early. So loadFile's retry loop, which goes through readFileInto, pulls in the whole file on every attempt even when the length is already known to be wrong. openToRead can already report the opened size, so I can pass that through. I'll add two optional trailing parameters: an out-pointer that receives the opened size, and an expected size. When an expected size is given and the file differs from it, the read stops after the first part.

Defaulting both parameters keeps existing callers unchanged. The caller decides which attempt reads the whole file by passing no expected size on that attempt, which keeps retry policy out of the file layer. Parts after the first stay at got zero because got is cleared up front. A test should check three things: a wrong expected size fills only the header but still reports the real size; a matching size fills both parts; and a call without these arguments reads everything, as it does now.